The display's HTML editor shows its page inside the display. Today that page can load things from the display's own server, and nothing keeps the page's original mark-up, so the editor cannot hand the page back exactly as it was. The editor's page should load only what the mirror would load, while keeping the page's own attributes and style or raw text alongside what is shown. The mirror itself also lets through some addresses that would run as documents or scripts: data: HTML/XML, preloaded scripts, and SVG animations of href. It also leaves url() references in SVG attributes untouched.

Right now `Writer` writes a single form of the page, the mirror. It drops elements that `LeftOut` rejects. It turns scripts into a data block with an inert type. It drops a frame's src and writes the `frame_source` address instead, stamps every element with `data-vt-si`, and writes a base into the head. Attribute values go through `MirrorAttributeValue`. That function drops event handlers and `kDropped` names, rewrites `style` and `srcset`/`imagesrcset`, and maps `kUrlAttributes` and `xlink:href`. Every other attribute passes through unchanged. Text is rewritten as CSS whenever the parent `Is("style")`, and that probably includes a MathML element of that name, which is not a style sheet.

The editor needs that same "load nothing the mirror wouldn't" page, without source indexes or a base of its own. It also has to be reversible. I don't want a second serializer with its own attribute rules that drift apart from the mirror's, so I'm adding an `editing` flag to `Writer`. In editing mode each attribute is written as the mirror would show it. When the shown value differs from the page's value, or the mirror would drop the attribute, the page's value is also written under `kParkedPrefix` plus the name. Attributes that already begin with `data-vt-` are parked only. A frame's src is parked, and `frame_source` stands in for it. Elements that `LeftOut` rejects stay, with every attribute parked, so they do nothing. Scripts keep their type and src because the editor runs no script. The text of style sheets and raw-text elements goes whole into `kParkedText`, since the writer may change it. `SerializeForEditing` skips `EnsureNumbered` because it writes no indexes.

While I'm in here, some addresses get through the mirror rules that would run as a document:
- A data: address with an HTML or XML media type. An SVG one is harmless in an IMG but not in an iframe, embed, object data, a or area href or form action. That is why I check the element and attribute rather than the type alone.
- A LINK with modulepreload, import, or preload `as` a script, worker or document-like type has its href and imagesrcset left out.
- An SVG `animate` or `set` whose `attributeName` is href or xlink:href carries addresses in values/from/to/by.
- On non-HTML elements, a value holding url() is an SVG presentation reference, so it goes through `RewriteCssUrls`.

For edge cases, the media type must ignore white space and control characters and compare in lower case. An empty type means text/plain. In animation lists, items are split on ';' and trimmed, and empty items are skipped. If any item is left out, the whole list is left out, because a partial list would shift the animation. rel is tokenised on white space and lower-cased. `as` and `attributeName` are trimmed and lower-cased. The url() test is case-insensitive. For MathML, `IsStyleSheet` excludes it in both the text path and `MayChangeText`.

The header needs the two parked-name constants and the new declaration. The shell has to register `HtmlEdit::SetDisplayForm`, which loads the editor's HTML into a `dom::Document` and serialises it with `MirrorOptionsFor(nullptr)`, and unregister it in the destructor. The editor side that reads the parked attributes back still needs a look, to confirm it restores them and strips what it shows.

Tests should cover these cases:
- A data:text/html href is dropped, a data:image/svg+xml img src is kept, and the SVG one is dropped in an iframe.
- A preload as=script link loses its href.
- An `animate` of href with one javascript: item in values loses the whole attribute.
- `fill="url(#g)"` on an SVG element is rewritten.
- MathML style text is not rewritten as CSS.
- In editing mode: an onclick is parked only, a relative href is shown absolute and parked, an unchanged attribute is not parked, a frame src is parked with about:blank shown, a style element's text lands in `data-vt-text`, scripts keep their type, and no `data-vt-si` or base appears.